The code that reads a key and the code that opens the store for writing each handle an "Again" result from `Acquire`, which should never come. `Acquire` already recovers a damaged file and looks again by itself. The dead branches, especially Begin's quiet turning of Again into Unavailable, make the contract hard to read. Acquire's promise should be written down and its callers trimmed, with no change in behaviour. The main window's redundant no-argument `PlaceFromSettings` overload should also go.

`Acquire` makes `conn` a connection to the current store file. When it meets a damaged file, it recovers it into a fresh, writable store and then looks for the file again, so its result is Missing, Unavailable or Ready. The callers do not reflect this. The key-read loop uses a switch that sends both Unavailable and Again to Unreadable. `Begin` rewrites Again to Unavailable before returning. Both are paths for a value that cannot come from `Acquire`. The remap in `Begin` is also confusing because its own comment says it returns Again after damage was dealt with. Before I rely on this, I need to check that every damage path inside `Acquire` really recovers and retries rather than returning early.

I would rather state the promise in `Acquire`'s comment than keep the defensive branches. In the read loop, Missing still means Missing, anything not Ready means Unreadable, and a note says why Again is not handled. `Begin` passes the result of `Acquire` through unchanged. In `frmMain`, `RetryLoad` passes `loaded_` to `PlaceFromSettings` directly, so the overload and its declaration can go. A test should open a damaged store for a key read and for `Begin`. It should check that the read goes on rather than reporting Unreadable, and that `Begin` does not return Unavailable.